The main window class and its Designer form still carry the old name TForm1, which tells nothing about what they are. Rename them to something descriptive, so the app code and the tests that reach into the window read clearly.

Today the main window is a class called TForm1, with a Designer form that generates ui_TForm1.h and a Ui::TForm1 struct. Every wiring file of AppCore (wireTimeSync, wireConfig, wireRender, wireDownloads, wireBackground, wireDesktop, the tray code) includes app/TForm1.h and ui_TForm1.h, and all but the tray code take a Ui::TForm1* from m_window->ui(). The tests do the same, holding a TForm1& or TForm1* from app.window() to reach buttons such as btnCheckForUpdate. The name is opaque, so I want MainWindow throughout.

This is a pure rename, with no change in behaviour. The header, the source and the .ui file probably need renaming, and the form's top-level class name inside the .ui must change so that uic emits ui_MainWindow.h and Ui::MainWindow. The build lists probably need updating as well. Then every include and type use follows, including FormWindowControl's member and constructor in the tray code. Widget object names such as btnCheckForUpdate stay as they are, so the existing tests, like UpdateWiring's tooltip check, should still pass unchanged apart from the type. No new test is needed; a clean build and the existing suite pin it down.